Two gaps in the download manager. When the background session opens and finds its download journal damaged, it sets the journal aside and starts a new one, but the user is never told. Their list quietly empties, and they don't know that partial files were kept. Users should see a message saying so, and saying where the partial downloads are. Separately, when the downloads screen changes the address of a failed download and the user retries, the retry still goes to the old address. It should fetch from the new address and keep the bytes already received.

Today `retryDownloadTaskAtIndex` takes the record and returns early if it is already downloading. It then calls `ensureTask` and resumes whatever task the record holds. If the downloads screen has rewritten `record.fileURL`, the existing task still carries its `originalRequest().url`, so the retry asks the old host again. Nothing compares the two. For a damaged journal, `create` builds the `net::BackgroundSession` and calls `populateSessionTasks`. The session can already report `damagedJournal()`, but the manager never acts on it, so the user sees an empty list and no explanation.

For the retry, I want a step that runs before `ensureTask`. If the record has a task and a `fileURL`, and that URL differs from the task's original request URL, it replaces the task with one from `sessionManager_->downloadTaskContinuing(record.task, address)` and re-encodes the task description with the new address. That way the record's identity round-trips through the description on the next launch. I prefer continuing over discarding the task and starting fresh, because the point is to keep the bytes. Whether they still fit belongs to the session's entity checks, not to the manager. If there is no task, I leave things to `ensureTask`, which probably builds one from `fileURL` anyway.

The new address has to pass the same check `addDownloadTask` applies: an absolute http or https URL. I'll lift that test into a small helper in the anonymous namespace so both places share it. If the changed address fails the test, the step does nothing and the old task stays, so nothing is handed to the session that it cannot fetch. After that refactor, `addDownloadTask` no longer holds the parsed URL for its console line, which logs only the host. I'll parse `address` again there. That is probably the same string as `request.url`, which has already been validated, but it is worth confirming before I dereference the parse result.

For the journal, `create` posts `JournalRecoveredNotif` through `NotificationCenter::defaultCenter()` on the creating thread, once population is done. The object is a `std::string` holding the user text. The text is in Spanish like the rest of the UI, says a new list was started, and names `configuration().directory` as the place where the partial downloads are kept. The header declares the constant, and the app delegate observes it and calls `showErrorAlert`. Because the post is synchronous inside `create`, the observer must be registered before the manager is created. I still need to check the launch order in `didFinishLaunching` against where the manager is built.

Tests should pin down the following. A retry after changing `fileURL` to another served path requests that path with a `Range` starting at the bytes already received, and the finished file matches. A retry to the same address sends no request to any new path. A non-http replacement address leaves the old task alone. Opening a manager over a damaged journal posts the notification exactly once, with text containing the session directory, and an intact journal posts nothing.